The printer-factory parameter is called `especificacao` ("specification"), but what callers pass is where tickets go: `tcp:HOST[:PORTA]`, `dispositivo:CAMINHO` or `cups:FILA`. Rename it so the name matches its meaning, consistently in the header, the implementation and the config validator. Behaviour stays the same.

`criarImpressora` trims its string argument and splits it at the first colon. It lower-cases the prefix as the type. For `tcp`, device or `cups` with a non-empty remainder it builds the matching printer. Anything else throws `std::invalid_argument`, quoting the raw argument with the usage hint. The argument is named `especificacao`, which reads like a format description, not a destination. `validarImpressora` in the config code repeats that name. I'll call it `destino` throughout, since all three forms name a target.

This is a pure rename, so the parsing, the defaults (`timeoutMs = 10000`, `confirmar = false`) and the error text stay as they are. The error message must still quote the untrimmed argument. I need to update the header declaration, the definition, both uses inside the function, and `validarImpressora`'s parameter and its call. It's probably worth grepping docs or comments that say "especificação" of the printer. Existing tests should pass unchanged, and the thrown message should stay identical for an invalid destination.